The window slide show depends on the whole main form. Its constructor takes the form, and the show uses it to get the controls, the working values, the folder browser and the panel fitter, and to ask whether a slide show is already running. Because of this it cannot be built or tested without a complete main window, and it is tightly tied to the form's header. The show should be given only the things it actually uses. Its behaviour must stay the same: there is still one show at a time, the slide is still fitted to the viewing mode, and the browser is still refreshed when the show ends.

Right now WindowSlideShow stores a Form1 reference as m_hub. From it, it takes the controls and values in the initializer. It calls m_hub.fitter() in showSlide, m_hub.browser() in finish, and m_hub.isSlideShowActive() in viewmenu_Click as the guard that keeps the two shows from stepping the shared SlideCounters at once. Those are the only services it takes from the form, so the dependency can be narrowed to Form1Controls, WorkingValues, Services, SlideCounters, FolderBrowser and PanelFitter. FullScreenSlideShow, PictureLoading and Startup are being narrowed in the same way, so the same pattern should apply here.

The part that needs care is the guard. The form's isSlideShowActive probably covers both shows. Handing this class the full-screen show directly would just make a new coupling between siblings. Instead I'll split the check in two. This object's own state is read directly through m_state != State::Idle, and whether the other show is running comes from an injected std::function<bool()>. The full-screen show gets the mirror-image callback. If the composing code wires the callbacks the wrong way round, or leaves one empty, the guard breaks or calling it throws. So the wiring site needs a look, and a default no-op is not an acceptable way to hide a missing lambda. The SlideSpeed and app/Form1.h includes are no longer needed here; instead I include Form1Controls.h.

Wherever the form builds this object, the construction has to pass the new arguments. A test should build the show from plain controls and values with a stub callback. It should check three things: viewmenu_Click does nothing when the callback returns true, it does nothing when this show is already running, and finish still calls Dir1_Change on the given browser.